The value-reader fuzz target builds a whole new data module for every input. That costs time on each run, and it never exercises what the program actually does when the user picks "全部": the same view is closed and reopened on the file. The target should keep one long-lived module and refresh its ledger view per input, so each input is still read from the file but through the real reopen path.

Right now LLVMFuzzerTestOneInput writes the input's rows through g_insert into g_file, then constructs a local Tdm2 and walks every field of every row of ADOQuery1, calling displayText. The construction happens once per input, so the fuzzer pays for a full module setup on every run. It also only ever reads a view that was just opened for the first time, while the running program reopens one existing module's query when the user selects "全部". I want a single Tdm2 created once in LLVMFuzzerInitialize, after setErrorHandler is installed, kept behind a file-scope pointer. Each input then does close and open on its ADOQuery1 before iterating.

The close/open pair is essential. Without it the dataset would keep whatever it read for an earlier input and never see the newly inserted rows. The first input probably meets a view already opened by the constructor, and close followed by open has to cope with that. I still need to check that close is harmless on a query that is open or was never opened, and that open rereads the file rather than using a cached result. Making the module a function-local static keeps it alive for the whole run. The file comment should say the view is "reopened", not opened fresh.